When the disk fills up while a fragment or joined book is being tagged, the tag save can fail without telling anyone. The file on disk can then lose its audio and still be published as finished. The file must either come out whole after tagging or the job must fail with a message that names the path and the system error. Users should never be left with a truncated audiobook that looks fine.

Right now each Set operation in this header changes one value and saves the file in place through TagLib. The fragment publisher calls SetTitle, SetTrack and SetComment on an OpenTagFile reference, and each of those saves on its own. TagLib's writes don't report a failed write. So on a full disk, rewriting the file in place can shorten or corrupt the audio, and no caller ever finds out. Checking after each Set won't help, because no error ever comes back. I'll add RewriteWithTags instead. It reads the whole file into memory and tags it there through a ByteVectorStream. The stream is opened as MP4 when the name ends in ".m4a" or ".m4b" and as MPEG otherwise. Then it writes the bytes back with its own checked writes: it retries on EINTR, treats a zero-length write as EIO, calls fsync, and checks close. If it can't read the file, or the file isn't valid audio, it fails with "cannot read". A failed write means the file is no longer whole, and the doc comment has to say so.

Callers need to move over to this. The fragment path will measure the audio and then tag through it. A test should fill a small filesystem and check that the call returns a failure naming the path. It should also check that a normal run leaves the sample count unchanged.